Today the progress shown while a backup runs covers only one part of the job. A verification by test restore counts as a separate job, and the copy to the local folder is not accounted for at all. The percentage and time left therefore jump or stall between parts. The display should show a single figure across the whole job (backup, copy, verification) and say which phase is under way. The backup's outcome should also record whether it passed verification.

Right now `JobProgress()` returns `FRecorder->Progress()` as-is. That gives nullopt when no job runs, and also nullopt when the job's kind has no earlier successful record on its database. A verification counts as a job of its own, so the estimate restarts from zero when it begins. The local copy prints no lines and grows no file the job can name, so the recorder has nothing to estimate it from. The header needs three things. First, a `TPhasedProgress* FPhases` that is set for the life of a backup run by a scope object, which becomes a friend alongside `TJobScope` and `TCurrentJob`. Second, an `EnterPhase` for moving from backup to copy to verify, which the copy's start callback will call. Third, a `Verified` flag in `TBackupOutcome`. The comment on `JobProgress()` changes as well: with no history the estimate is still returned, just not Estimated, so the display can at least show the phase.

I am keeping phases in the one backup run rather than nesting separate estimators. Doing it in one place lets each phase be weighted from the earlier records, and the overall figure never goes backwards. For the verify share of old records that lack phase times, the weighting falls back to the separate verify record timed inside the backup. `EnterPhase` does nothing when no phased job is running, and entering a phase that is not in the list, or is already behind, is ignored. Tests should pin these down. The percentage stays monotonic and capped below 100. The copy phase is estimated by time. Phases that are absent (no server file, no copy dir, no verify) are skipped. The phase seconds stored in the record match the time actually spent in each phase.